Several command and document classes each carry their own small private helper that turns a plain text key into the form the translation lookup wants before calling it. The copies drift apart: some convert the key one way and some another. Anyone adding a new message has to remember the wrapper or write yet another one. Code everywhere should be able to look up a translation by passing the key literal straight to the translation lookup, with the same result as today. Every prompt, caption and error text must still show the same translated wording.

Right now the document manager, backup commands, attachment commands, collection search and recovery offer each define a helper named `t` in an anonymous namespace. It wraps `ReadTranslation` around a Latin-1 view of a `const char*` key. Most copies use `QLatin1String(key)`. The attachment one uses `QString::fromLatin1(key)`. They do the same thing, but the copies exist only because the lookup apparently does not take a literal key directly. So every file that shows a message pays a few lines of boilerplate, and a new file is likely to grow its own variant.

I want the lookup itself to accept the literal, so each call site can write `ReadTranslation("SaveHint")` and the local helpers can go. I still need to check how `ReadTranslation` is declared and make sure a narrow-string key reaches it as Latin-1, as the helpers did. Relying on an implicit `const char*` to `QString` conversion would depend on build flags, and it would quietly change the encoding assumption. I could move `t` into a shared header instead. But a one-letter free function visible project-wide invites clashes, and it hides which lookup is being called. Calling `ReadTranslation` by name is clearer and costs only slightly longer lines, which I rewrap.

In most files the anonymous namespace held nothing but the helper, so the whole block goes. In the collection search file it also holds `kNodeIdRole`, so only the helper is removed there. `FormatTranslation` calls keep taking the looked-up string, and the captions and arguments around them stay as they are. The recovery offer and other files follow the same pattern, and I should grep for any remaining `t(` helpers so none are left behind. A test should show that looking up a key by literal gives the same text as looking it up by an equivalent `QString`, including for a key with no entry.